Rendering a 2-byte-per-sample raster into a display slot that has never gathered statistics shows the whole image black, and PNG export makes it fully transparent. Such rasters should appear at a sensible brightness, with zero-valued areas still transparent.

In DisplaySlots::render, when the slot isn't mapping by its gain columns, I clear dib.mapFlag and go straight to buildBitmap. For 2-byte samples the bitmap is always mapped by the channel means. A slot that never computed statistics carries means of 0, so every sample maps to black, and the exported PNG comes out with no visible pixels. A fresh export slot hits exactly this path. The fix is to compute this raster's own statistics, with computeStatistics on raster_, kCanvasStep and ui, when bytesPerSample is 2 and !dib.statsValid. I then reset mapFlag to false and set m_brt to 1.0 for each channel, so the slot's brightness reference is not taken from this one image. I only do this when statistics are missing, so slots that already have valid means keep mapping as before. One-byte rasters are left alone.

The test should write a 2048-square, 3-channel, 2-byte raster of value 257 with a 64-pixel zero square in the corner, and export it in mode 200. It should then read the PNG back. A pixel inside the square must have alpha 0. A pixel outside must be opaque and show 64 in its colour channels, which is what a sample at its channel's mean maps to.